The main window's menus are assembled piecemeal. Each feature file inserts its own items into menus and context menus created elsewhere, often positioned before a separator or before whatever item happens to come first. The final menu order therefore depends on the order of setup calls in the constructor, which is fragile and hard to review. I want the full menu and popup layout defined in one place, with every item keeping its name, caption, shortcut and handler, so that the order is explicit and each feature file holds only its window openers.

Today the gloss/statistics file defines setupStatisticsCommands. It adds the batch translation item to mnutran and the statistics items to mnutongji: the word count, then the mnutongjiline separator, then the syllable and stress searches. It also inserts mnupfanyi and mnuptongji into popmenu1 before mnupline2. That only works if popmenu1 and mnupline2 already exist, and they are created in setupEditingCommands. So the constructor must call it after that, and it does, as the last step after setupPanels. The lexicon file works the same way: it inserts before the first existing action of mnuzizhu, so its result depends on what setupEditingCommands has already placed there. Each file silently depends on the call order in the constructor.

Reordering the constructor calls more carefully would still leave that dependency hidden. So I'm taking the per-file setup functions out entirely. This file keeps only the openers, and its header comment says so. The constructor stops calling the setup*Commands functions and keeps setupMenus, which probably needs to grow into the single definition of every menu. Where that definition lives, and the declarations to drop from frmMain.h, still need a look.

Several details must carry over unchanged. mnupfanyi reuses mnutrans_Click and mnuptongji reuses mnucitongji_Click. Separators keep their object names, and the captions keep their accelerators. A test should check each menu's action order and object names, the position of the popup items relative to mnupline2, and that each action triggers the same handler as before.